Right now every Qt message goes into the program log once the log is open. That includes debug and info lines that a user switches on through QT_LOGGING_RULES. Those lines then never show up where they used to, so asking for them seems to do nothing. Warnings, critical and fatal messages should keep going to the log so the terminal stays quiet. Debug and info lines should go where they always went.

logQtMessage currently maps every message type through a small name table. It writes "debug", "warning", "critical", "fatal" or "info", plus the category and text, into ProgramLog. It hands a message to the previous handler only when the write fails or the message is fatal. So once the log is open, a qDebug or qInfo that the user enabled with logging rules is swallowed into the file. Qt only calls the handler for debug and info when the category is enabled, so these lines are always ones whose category is enabled. I will check them first and pass them straight to g_previousHandler, unchanged, then return. Because the previous handler is loaded at the top now, it is no longer read later. With debug and info gone, the labels shrink to warning, critical or fatal, and the bounds-checked table can go.

The fatal path stays as it is: the line is logged and the previous handler still runs, so the program ends. If there is no previous handler, debug and info lines are simply dropped. The existing test, which installs a capture handler, should emit a qInfo and expect that line in the captured output ahead of "closed", while the warning still lands only in the file.